Joint-name blocks (the recipient and sender name fields, 4 and 10) are set differently from a plain name field. A plain field converts its text for display (kanji numerals, hyphens), honours 縦中横, and shrinks to fit when the field allows it. A block measures the raw names at the stored size and never shrinks, so a long block runs past its field. It also never reports that it overflows. The block should follow the same rules as a single field: the same display text and 縦中横, and, where the field may shrink, the whole block shrinks by one size until it fits or is flagged as overflowing.

Right now `settle` holds the shrink search inline. It measures the text at the full stored size. If that exceeds `lengthTenths`, it works out the last step, `int(full / 2 / kFitStep)`, which is half the size. When fitting is off, there are no steps, or even the last step does not fit, it marks `overflows`. If the field may fit and there is at least one step, it still sets the half size. Otherwise it guesses a step from the ratio of lengths, clamps the guess between 1 and `last`, and walks down while a smaller step still fits, or up until one fits. After that it computes `across` from the change in thickness. The name-block setter has none of this: it measures raw names at `printPoints(style)` only.

I want the block to shrink by exactly the same rule, so I will lift the search into a free function, `fitSize`. It takes the full size, the length limit, the fit flag and a callback giving the length at a size. It returns the chosen points and the overflow flag. `settle` keeps its own side effects: it still computes `across` whenever the points differ from full, and it still restores the saved font and 縦中横. Passing a `std::function` instead of templating keeps the definition out of the header. The cost of the indirection is negligible next to the measuring itself. Copying the loop into the name-block code would let the two paths drift apart, and "same rule" is the whole point.

The name-block setter then needs a few changes. It takes the field number, converts each name and honorific through `displayText`, and sets 縦中横 on the canvas. It measures the block's extent at a given size through `NameBlock::place` and hands that to `fitSize`. The limit is the rect's height when vertical and its width otherwise, and fitting applies only when `style.fit && takesOptions(field)`. It then reports the chosen points, the layout at those points, and `overflows`. Its callers must pass the field, and `RecordNames` gains a `block(field)` lookup. Other callers of `setNameBlock` probably still need updating, which I have to check.

On edge cases, the early return when the full length fits must leave `overflows` false and the points unchanged. When `full` is below one step, `last < 1` applies, so the text overflows at full size. Tests should cover: text that fits leaves the size unchanged; text that fits only after shrinking gets the largest fitting step, including when the initial guess is too high or too low; text that cannot fit reports overflow at half size when fit is on and at full size when it is off; and a joint block shrinks as a whole.